A download that fails today is never tried again: one request either succeeds or fails. Downloads should retry, resuming into the item's unfinished file instead of starting over. Every download started from the list commands needs the same retry behaviour, including how it waits between tries.

Right now ListCommands stores a plain NetworkSettings, copies it under the mutex in start, and passes it to TDownloadThread::create. The worker is now getting retries that resume, and a configurable way to wait before each try. So a download's inputs are no longer just network settings. The worker header already defines a shared setup struct that holds the network settings and a RetryWait. I'll have ListCommands hold that struct whole and hand it to create. The other option is a separate retry-wait member alongside network_. That would leave two things to copy under the lock and would drift from the worker's signature.

The constructor's optional argument becomes the setup, so tests can inject a retry wait that doesn't really sleep. The header needs the download_thread include for the struct. set_network and network() keep their signatures and now touch setup_.network under the mutex. That keeps existing callers working, but constructor call sites that pass NetworkSettings probably need a look. A test should check that a retry wait given at construction reaches started downloads. It should also check that set_network changes only the network part and leaves the wait alone.